GetDoubleClickTime always reports half a second, whatever the user has set on the desktop. Code that depends on it, such as detecting double clicks in the editor, then disagrees with the rest of the toolkit and the system. It should return the desktop's double-click interval when a GUI application is running, and fall back to 500 ms otherwise.

Right now GetDoubleClickTime returns a hard-coded 500. Qt already reads the platform's double-click interval and exposes it through QGuiApplication::styleHints()->mouseDoubleClickInterval(), and it uses that value for its own double clicks. So our code can disagree with Qt's own detection. I'll ask the style hints, but only if QCoreApplication::instance() is actually a QGuiApplication. Without a GUI application, for example in a plain core app or before one exists, calling styleHints would be wrong, so I test with qobject_cast first. I also reject a non-positive interval and return 500 in both fallback cases, so callers never get zero.

The test needs a QGuiApplication in the test binary, which probably already exists there and needs a look. It should set the interval through QStyleHints::setMouseDoubleClickInterval to two distinct values, such as 250 and 900. It should then check that GetDoubleClickTime returns each value, and restore the saved interval afterwards.